Workers that add tree rows can only add them one at a time. Each row takes the store's lock on its own and races the view's layout and paint passes for it. Feeding a large tree from a background thread is slow for that reason. Workers need a way to hand over many rows in one call, at the cost of one lock per batch and one publish request per batch.

Today TreeRowStore has a nested ReadHold. It keeps the store locked for the calling thread, and a thread_local heldStore lets that thread's own store calls skip locking. The view wraps doItemsLayout and paintEvent in it. Meanwhile AppendTreeRow locks inside every store.Append and may post a publish request each time. So a worker appending millions of rows contends with the view once per row. The hold never did anything read-specific. It takes the lock, and because the thread's own calls skip locking, a writer could use it just as well.

So I rename it to Hold and update the comment to say a worker holds it across a batch of appends. That means touching the view, the concurrency test and the constructor/destructor definitions. I add an AppendTreeRows over UiTreeItem that appends under one Hold, stops at the first NoRow, and returns the count added. It asks for a publish only if at least one row went in. A null text becomes an empty string. AppendTreeRow becomes a one-item wrapper. Tests should pin down that a partial batch returns the right count and that readers still see a consistent prefix.